The test HangingRequestsHoldBackNoVoiceBlockTickOrHeartbeat is meant to show that sixteen hanging requests do not block the global queue: voice relay, the drain's 40 ms sends and the 100 ms heartbeat should all keep running. Today it counts drain blocks and pings once the peer's 50 blocks have arrived and accepts three quarters of the expected totals. On a loaded machine that snapshot can fall short, so the test fails when nothing is wrong. What is wanted is a check that does not depend on the clock. It should still fail if the hanging requests hold up the queue.

Today the test waits until the client has received all kBlocks relayed blocks. It then reads how many audioChannels and ping frames the peer has seen since the baseline and cancels the drain. After that it asserts at least (kBlocks - 1) * 3 / 4 drain blocks and 19 * 3 / 4 pings. The three-quarters margin was meant to cover late ticks, but it is still a bet on timing. The peer's blocks, the drain timer and the heartbeat run on different schedules, and a busy machine can let the relayed blocks get ahead of the drain or the pings. The snapshot then comes up short and the test fails for no real reason.

What the test needs to prove is that the global queue keeps moving while every request still hangs, not that it keeps an exact beat. If the queue were held by the requests, it would send nothing however long it waited. So I wait on the peer instead of taking one reading. peer.waitUntil runs with a 20 s limit until audioChannels frames reach sentBefore + kBlocks - 1 and pings reach pingsBefore + 19, which are the full counts two seconds hold. A blocked queue never reaches them. A slow but working one gets there eventually. Because waitUntil passes the frame vector, I count by frame type with a small lambda built on std::count_if, and the file needs <algorithm> for that. The drain is cancelled only after this wait, and the check that the hanging server holds all kRequests requests stays where it is, so the whole wait still happens while the requests hang.

The header comment has to say the new thing: 49 drain blocks and 19 pings, and why a blocked queue could never get there. A failure should print one message naming both drain blocks and pings. This matches the other tests, which are moving away from margins on intervals and toward lower bounds or ordering.